Damaged site files still lose records they hold, or yield records they do not. A file whose record count reads 0 or 1 gives nothing at all, though no real site file has such a count (2 already means a site with no records), so a damaged count alone hides every record. Resuming after a broken link also goes wrong: a link with one changed bit that jumps a whole record loses that record, and a search that starts inside a record body holding an embedded site file can return records that were never part of this site. Every real record should come back, and no invented ones.

Right now a count of 0 or 1 in the header ends the walk before anything is read. The damage table has CountZero expecting just "count", and the walk cases expect no records for RecordCountOne and RecordCountZero. Since 2 is the smallest count a real file has, anything below it is damage. I don't want to ignore the count entirely, though. In ReadHeader I only treat it as unknown when the header block is there and RecordStartsAt says a record plausibly begins where the first one should. In that case recordCount becomes as large as a count can say, and the walk runs as far as the records go. With Three(), that means "0/a 0/b 0/c" and then a stop on the zeros after them ("link"). A count of 2 is real and should still stop at "count", so I'm adding a CountTwo case next to CountZero to hold that boundary. RecordStartsAt now gets called from the header, which is probably before the block read-ahead is otherwise used, so it should read through the block when the block holds the bytes and only fall back to ReadStreamAt when it doesn't.

Resume has two gaps. The first is a link that points exactly one record too far. The record at the previous data end is sound, and its own link leads to where the bad link landed. The walk should notice that the link skipped a whole record and read that record, not pass over it. The reader already knows lastEnd. It also needs to know whether the latest record's length and its data end agree, which is the new lengthsAgree field.

The second gap is the search after a zeroed record start. If the search begins inside the previous record's body, a body that happens to contain a whole site file gives a plausible-looking record, "/fake". I'm keeping the search from starting inside the latest record's body. When that record's link and data end agree, it only looks a small fixed distance before the data end (64 bytes) for a record that slipped. Scanning the whole body would be simpler, but that is exactly what invents records.

To test these, ResumedWalk needs to accept an already built image, so a test can zero bytes after building. The old signature stays as an overload that builds the image. For the jump case, I take the real offsets from a plain build of the four records, set record 1's length to reach record 3, and expect "/a /b /c /d ". For the embedded case, record 1's body is a built x.example file plus padding, and record 2's first 64 bytes are zeroed. I expect "/a /b /d ", with /fake never appearing.

The exporter also needs two follow-up changes. Once a resume has happened, the unreached-record report should blame a broken chain rather than an early end of file. And the offset named in "after the record at offset" should not move to an entry that stands for bytes passed over as no record.